When the database server is stopped abruptly (an immediate shutdown) while a session is in the middle of a transaction, the user needs to be told clearly what happened. The next statement should report that the connection to the server was lost and that nothing of the transaction was written. A rollback afterwards should complete quietly, not raise a second error. A fresh log-on should say the server is down or unreachable. Today this path has no test coverage, and the rollback on a dead connection is not handled cleanly.

Today `PgConnection::Rollback` clears `explicit_` and `beginPending_`. It then returns early only if `lost_` is already set or if `PQtransactionStatus` reports `PQTRANS_IDLE`. Otherwise it sends a ROLLBACK. After an immediate shutdown, libpq's connection status goes bad. But `lost_` is probably set only once a statement has run and failed in a particular way, so a rollback can still reach `Control("ROLLBACK")` on a dead socket and surface a confusing second error.

The fix I prefer is to check `PQstatus(conn_) == CONNECTION_BAD` just before the early-return condition and set `lost_` from it. That lets the existing "session lost, nothing to roll back" path cover this case. The other option is to catch the failure inside `Control`. That is broader and would also hide real rollback errors on a live connection. `ApplyPending` is skipped as before when the session is lost. Separately, the `PQsetNoticeProcessor` call in `Open` gets reformatted, with no change in behaviour.

The test should use a server of its own, not the shared one, because it has to kill that server. The tools/pg-server script's start and stop commands take a temporary folder and write a conninfo file into it. The test opens a connection, starts a transaction, inserts one row, then stops the server. It then pins down four things. The next insert's message names a lost connection and says nothing was written. `Rollback` throws nothing. A new `Open` with the same conninfo reports the server as down or unreachable. The wording of those first messages lives elsewhere and still needs a look, to confirm it matches what the test expects.